When a label is printed with "Print as is" ticked, the output today contains only the label's elements, on a page the size of the label. The design surface, though, shows the rulers and edge lines in a margin around the label. "Print as is" should give what the surface shows: a page enlarged by that margin, with the rulers and edge lines drawn, and the elements kept in their places relative to the rulers.

Right now PrintJob::startPainter sizes the built-in PDF printer's page from first.width and first.height alone. It takes the smaller side as the upright width, and picks landscape when the label is wider than high. paintLabel only runs ElementPainter over the elements, shifted by label.shift, and that shift is 0 for "as is". So nothing of the ruler area reaches paper. The ruler drawing exists only inside FrmLayout::paintEvent, which loops over m_geometry's leftRuler and topRuler. Rather than copy that loop into the print path, I'll move it into a shared paintRulers in a SurfacePainter unit, taking a painter, a SurfaceGeometry, a dpi and a tick colour. FrmLayout then calls it with its window-text colour, and the print job calls it with black.

The snapshot needs to carry the geometry. LabelSnapshot gets an optional furniture field, and FrmToolbox fills it only when asIs is set. startPainter then adds rulerMargin(first.unit) to both dimensions when furniture is present. Orientation comes from the enlarged sizes, so a label that is wider than high still gets landscape. Rulers are painted before the elements, so elements land on top. When furniture is empty, the margin and the output are as before. A test should print a 60×30 mm as-is label and check that the PDF page is about 65×35 mm, which implies the millimetre margin is 5 mm. It should also count dark tick pixels along the top row, and check that a black box is still found about 5 mm in.